The main window header on the Qt 6 Widgets platform has become a catch-all. Alongside the window itself, it declares the desktop-services interface, the About box, the application icon, the tool-bar menu bar, the window timers and the on-screen keyboard. The window also filters key and focus events for its child widgets itself. This makes each piece hard to test or reuse on its own, and any change to one part touches the window. The window should only assemble the platform parts and deliver resize and close events. Each other part should stand on its own, and behaviour should stay the same.

Today the main window header declares a lot more than the window. DesktopServices is the desktop seam that tests replace. It offers the program directory, device settings, message boxes, opening a document, running About and exiting the process. The same header also declares AboutDialog and applicationIcon, and QtMenuBar, which builds the tool bar from the menu-bar description and keeps a map of command to button. It declares QtTimers, which keeps a map of id to QTimer and fires MainDialog's timer handler, and QtKeyboard, the input-method wrapper. MainWindow also overrides eventFilter and has an ownsWidget helper, so that key, focus and help events from its child widgets reach MainDialog. The header comment says this plainly: the window is the platform for the frame, the timers, the menu bar and the keyboard, and it delivers key, focus, close and help events.

The need is separation. Every piece is usable apart from the window, and a test that only wants to check timer intervals or the menu bar's button toggling should not have to build the whole dialog. So I move each class into its own header under qt/: about_dialog, desktop_services, menu_bar, window_timers and input_method_keyboard, plus program_images, which probably holds applicationIcon. The main window then includes those headers. Its declarations of keyboard_ as QtKeyboard, menuBar_ as a unique_ptr of QtMenuBar, and services_ as a DesktopServices reference all stay as they are. The class names remain the same, so existing users only need the new includes.

The event filtering is the part where I have to make a real choice. I could keep eventFilter on MainWindow and only move the helper classes. But the filter is logic in its own right: it decides which objects belong to the window and turns Qt key and focus events into MainDialog calls. I would rather have a dedicated object that holds that logic and can be tested with a MainDialog and a few widgets. So MainWindow loses eventFilter and ownsWidget and gains a keyFilter_ member, a unique_ptr to a WindowKeyFilter. It is declared after dialog_, so it is destroyed first and never outlives the dialog it forwards to. That ordering matters, because a key event arriving during teardown must not reach a destroyed MainDialog.

On the edge cases, the filter has to be installed on the same widgets as before: the word box, the list and the viewer, and probably the window itself. It must also keep the ownership test that ignores events from unrelated objects such as the About box or message boxes. The "Enter and Escape never reach accept and reject" override stays on MainWindow, since it is part of QDialog and not of the filter. The resizeEvent and closeEvent overrides stay too, which matches the new header comment.

Other files need changes as well. The window's source file has to construct keyFilter_ after dialog_ and install it, and its eventFilter and ownsWidget definitions go. The implementations of the moved classes go to matching source files. The build lists need the new files. Tests that subclass DesktopServices or call QtMenuBar::button or QtTimers::interval need their includes checked.

Tests should pin down a few things. A key event on the word box still reaches MainDialog, and an event from a foreign widget does not. The filter does nothing once the window is destroyed. The menu bar re-runs the command when its already-pressed direction button is pressed. Starting a timer gives the requested interval, and stopAll clears every timer.